Reading a search-engine file gives no protection against a huge file passed by mistake. The whole file is read into memory before anything else happens. Such a file should instead be refused up front, with a clear problem that names the file, gives its size and says it is too large for a file of search engines.

Separately, while Firefox is running, its most recent bookmark changes sit in the places.sqlite write-ahead log. Importing should still pick those changes up, and it should leave no new files in the profile folder.

Right now `ReadInputFile` rejects paths that exist but are not regular files, then hands the path straight to `ReadFileBytes`, which reads everything. Search files are small, so a multi-gigabyte file given by accident only wastes memory and time before failing somewhere later. I want the size checked from the `QFileInfo` that is already at hand, before any bytes are read. Reading first and checking afterwards would defeat the point. I'll put the limit in the header as `kMaxInputFile`, 64 MiB, next to the declaration, so the documented contract states it. The comparison is strictly greater-than, so a file of exactly the limit is still read. The message uses `absoluteFilePath()` and the byte count from `info.size()`, matching the style of the existing not-a-regular-file error.

A test needs a file over the limit without using real disk. Resizing an empty `QFile` to 65 MiB gives a sparse file of 68157440 bytes, and I can compare the report's problems against the exact message. That assumes `QTemporaryDir::filePath` already yields an absolute path, which it probably does.

I also want a test that pins down reading a live Firefox database. I copy `places.sqlite`, open it with `wal_autocheckpoint = 0` so an update to a bookmark title stays in the `-wal` file, and check that the file is non-empty. Then `readPath` must report no problems, must return the renamed bookmark with its address, and must leave the folder listing unchanged while the writer still holds the database open. Whether the current reader already satisfies this still needs a look. Along the way, `writeNew` should check `file.error()` after `close()`, remove the partial file and report the problem, instead of listing it as written.